When a recording is running, Ctrl+C or SIGTERM stops it cleanly: the event loop ends, output is finished and the summary is printed. A hangup is not handled. Closing the terminal or dropping an SSH session sends SIGHUP, and the default action kills the process mid-recording. The output file can be left truncated and no summary is written. A hangup should end the recording the same clean way an interrupt does. Ignoring SIGPIPE must keep working, so a reader that goes away on a pipe is still reported as a write error.

Today `runRecord` builds a `SignalCatcher` that does several jobs at once. It creates a non-blocking, close-on-exec pipe with `pipe2`. It installs `onSignal` for SIGINT and SIGTERM, which writes one byte to the global `gSignalPipe` and saves and restores errno. It also sets SIGPIPE to `SIG_IGN`. Finally it wraps the read end in a `QSocketNotifier`, whose `activated` signal is connected to `QEventLoop::quit`. The destructor restores all three previous dispositions and closes the pipe. SIGHUP is never touched, so it keeps its default disposition and kills the process. That skips the code after the loop that finishes the file and prints the summary.

Adding SIGHUP to the existing class would be the smallest edit. But turning "the user wants this to stop" into a Qt event is not specific to recording. Other long-running commands probably want the same behaviour, and keeping a private self-pipe per command means a second copy of the async-signal-safe handler. I want to move that part into its own `TerminationSignals` object. It owns the pipe and the notifier, handles SIGINT, SIGTERM and SIGHUP, and exposes a plain Qt signal, `received`. The record code then only connects `received` to the loop's `quit`. The `QSocketNotifier` include is no longer needed here.

SIGPIPE does not belong in that object: ignoring it is about how this command treats a vanished reader on its output, not about termination. So I reduce `SignalCatcher` to a small `BrokenPipeIgnored` guard. It only sets `SIG_IGN` for SIGPIPE and restores the previous action on destruction. It keeps deleted copy operations so the saved `sigaction` can't be restored twice. The comment about a write error being reported with the summary moves with it.

There are edge cases. Today, if `pipe2` fails, the notifier is null and the connect is skipped. The new connect is unconditional, so `TerminationSignals` must still be a valid QObject when its pipe can't be created; in that case it simply never emits. It must also keep the handler's discipline of writing a single byte and preserving errno. It must restore the previous SIGINT, SIGTERM and SIGHUP actions and clear its global write descriptor before closing the pipe, so a late signal can't write to a closed or reused fd. Declaring `termination` before `brokenPipeIgnored` means the guards unwind in reverse order at the end of `runRecord`; the two are independent, so the order doesn't matter. Whether repeated signals should escalate to a hard exit is a separate question, and I leave it alone here.

Besides this file, I need to add the new header and source for `TerminationSignals` and register them in the build. Since the class has a Qt signal, it probably needs moc processing, so that part of the build setup needs a look. It's also worth checking whether any other command has its own SIGINT/SIGTERM handling that should switch over to this object.

A test should start a recording, send SIGHUP, and check three things: the process exits through the normal path with the same status as for SIGINT, the output is complete, and the summary is printed. The existing SIGINT and SIGTERM cases should behave as before. A case that closes the reader of a piped output should still end with a reported write error rather than death by SIGPIPE. It's also worth checking that the previous signal dispositions are back in place after `runRecord` returns.